The launch tests drive the Command1 start button through a local press helper rather than the way a user does. A real user presses and releases, and the button's left, middle and right handling (start, record, playback, rereading INP) should be checked under that full click. A test that passes on a bare press may hide a button that misbehaves for real users, and may break as soon as that handling is tied to the release. The tests should send real mouse clicks and still pin down the same command lines, combo selections and status messages.

Several launch tests reach Command1 through a helper, press(widget, button), with the left, middle and right buttons. Next to it, the "quick second press" already uses QTest::mouseDClick. I have not checked what press sends. By its name it is probably only the press half of a click, or some shortcut that skips Qt's normal mouse event flow. Either way, the tests assert what happens on a press, not on the click a user makes.

The fix I want is to call QTest::mouseClick for each of these buttons. It sends a press and a release at the widget's centre, which is what a user does. I could change press itself to also release, but then the name would no longer say what it does, and the double-click line shows these tests already use QTest directly. Calling QTest in every test keeps them consistent and leaves no local behaviour to puzzle over.

The assertions stay as they are. The left click in the recordings test must still start "MAME smashtv -soundcard -1 -playback c -x". The right click must still reread INP, select index 0 and start nothing. With INP removed, a left click must start nothing and set "There is no recording to play back." In the first test, the left and middle clicks followed by the double click must still leave the command line as "MAME smashtv -soundcard -1 -playback a ". If the button reacts on press, adding a release should change nothing. If it reacts on release, these tests are what now prove it. One point to check is whether the double click after two single clicks still counts as one extra action, not several.

Once no test calls press, the helper should probably go. I need to search the rest of the suite for other callers before deleting it. No new test is needed: the existing assertions, driven by real clicks, pin down the behaviour for all three buttons.